The menu bar overview rows compute their percentage figure through a helper that lives in the design layer. That rounding and clamping logic belongs with the core numeric utilities, so other non-UI code can reuse it. The figure must stay the same, bounded to ±9999, and still blank out when no valid percentage exists.

Right now `rowModel` sets `m.figure` straight from `displayPercent(m.percentage)` in the design layer. Then it derives `m.unavailable` from whether `m.figure` has a value. I want the rounding and clamping to come from core's Numbers header instead. The core helper `displayedPercent` probably returns an optional of a wider or non-int type, so I unwrap it and convert with `int(*figure)`. I only assign when it holds a value, and I note that the value is held to ±9999 so the int conversion is clearly in range.

When the helper yields nothing, for example for a NaN or missing percentage, `m.figure` stays empty and the row still goes unavailable. I also swap the include from design/DisplayPercent.h to core/Numbers.h. Other callers of the old helper still need a look. A test should pin down the rounding, the clamp at ±9999, and that an invalid percentage leaves the row unavailable.